When a user reverts an overridden property on a prefab instance back to its prefab value, the revert does not stick. Saving the instance still records the property as an override, because an override that an earlier record held is kept even when its value equals the prefab's again. Reverting everything behaves the same way. A revert should take the override back: the property should leave the saved overrides unless it is edited again. A fresh setup of the instance should start over. The intent must also survive copying the component descriptor.

Today getOverrides treats a property as an override when its current value differs from the prefab value, or when `previous` already has a record for it. That second clause is deliberate. Once a user overrides something, it stays an override even if the value later happens to match the prefab. The trouble is that the descriptor cannot tell that coincidence apart from an explicit revert. revertValueFromPrefab just calls restoreProperty, and revertFromPrefab is only restorePrefabProperties. So after a revert, the value matches the prefab, `previous` still holds the record, and the override is written out again.

What's missing is memory of the user's intent. I'll add a set of reverted property names, m_revertedProperties, to the descriptor. revertValueFromPrefab inserts the name, but only when a prefab value was found and restored. revertFromPrefab moves out of the header into the source file. It restores as before, then marks every entry in m_prefabValues as reverted. In getOverrides the "kept" condition becomes: `previous` has the record and the name is not reverted. The value comparison still applies, so a property edited after its revert becomes an override again by its value. If it is then set back to the prefab value, it drops out again.

I could instead strip the record from `previous`. But getOverrides takes it as const, and the caller owns it. Keeping the state on the descriptor is cleaner, and it matches how m_appliedOverrides is already held there. The set has to be cleared where the instance is set up anew. That means setupOverrides, cleared first, before the applyKeptOverrides early return. It also means storePrefabProperties, alongside the other prefab state it resets. Both the copy constructor and operator= must carry the set over, or a copied descriptor would resurrect the overrides. In the constructor I place it after m_prefabProperties to follow the member declaration order. The header needs the unordered_set include, and the doc comments on revertFromPrefab, revertValueFromPrefab and getOverrides should describe the new rule.

A test should pin down several things. Set up two recorded overrides and revert one: only the other remains. Editing the reverted one brings it back, and resetting it to the prefab value drops it again. revertFromPrefab empties the overrides, and a copy of the descriptor agrees. A second setupOverrides restores both. A revert followed by storePrefabProperties also brings both back.